The test support that runs the test-site program starts it with its own CreateProcess call. It keeps the raw process handles itself, closes them by hand, and has its own EnumWindows search for the main window. Other tests repeat the same starting, waiting, killing and window-finding code in their own copies, each with slightly different error text and cleanup. I want this running-program wrapper to start, wait for, end and look up windows of its child through shared test helpers. Its behaviour for callers should stay the same: closing, exit codes, finding the main window, and start-up failure reports.

Right now RunningProgram builds a quoted command line from ExecutableFolder() and vorlin_testsite.exe and calls CreateProcessA with that folder as the working directory. It keeps a PROCESS_INFORMATION in process_. Running, WaitForExit, Kill and the destructor all work on process_.hProcess with WaitForSingleObject, GetExitCodeProcess and TerminateProcess. The destructor closes both handles at the end. FindMainWindow uses a private MainWindowSearch struct and a MatchMainWindow callback. That callback filters by owning process id, optionally by visibility, and by the title kMainTitle. The same kind of struct-plus-callback search appears in the timing test, the sharing session and the album session, and the same CreateProcess boilerplate appears in the timing test. Each copy differs a little.

I'll hold process_ as a unique_ptr to the shared ChildProcess. I'll build it from ProgramBeside("vorlin_testsite.exe") with StartOptions whose folder is ExecutableFolder(), and copy its Problem() into problem_. Running becomes Started() plus process_->Running(). WaitForExit takes the optional exit code that Wait returns, so "timed out" and "ended with this code" come back as one value. The extra GetExitCodeProcess call goes away. Kill keeps exit code 99 but hands the termination to ChildProcess::Kill. In the destructor I keep the CancelOrClose rounds, because dialogs must be cancelled rather than saved, and only the per-round wait moves to process_->Wait(kCloseRoundMs). I drop the final Kill and the CloseHandle calls, relying on ChildProcess to end a leftover process and release its handles when it is destroyed. That reliance, and whether its Kill waits for the process to be gone as the old code did for kEndTimeoutMs, still needs a check in its implementation.

For the window lookups I'll express the main window as a WindowQuery: the process id, kMainTitle as the title, and visibleOnly set from mustBeVisible. That keeps FindMainWindow(false) able to see a hidden main window, as before. FindMainWindow becomes TopWindow on that query. WaitForMainWindow uses WaitForTopWindow with the process handle. The old PumpUntil loop gave up as soon as the process stopped running, so passing Process() should probably give the same early exit. I need to make sure that is what the handle argument means. A small anonymous-namespace function MainWindowOf builds the query, so both callers describe the window the same way. WaitUntilReady then reads the exit code through Process() instead of the raw member.

I could leave this file alone and only share the searches elsewhere. But RunningProgram is the most used of these wrappers, and keeping a second start path here would let the shared helper and this one drift apart on working folder, quoting and error reporting. A shared window query is also better than adding another bespoke callback for the title case.

Edge cases: when the start fails, process_ still exists but has not started. Started() must therefore reflect ChildProcess::Started() and not just a non-null pointer, or Running, Kill and the waits would touch a process that never began. The failure text now comes from ChildProcess. Any test that matches the old "cannot start … (error N)" wording needs a look. Id() and Process() in the header must return the child's id and handle, and the header needs the new includes and the member type change. Const methods call Wait and Kill through the pointer, which should be fine with unique_ptr.

Tests should pin down these behaviours. A program that refuses to close is still ended when RunningProgram goes. WaitForExit reports the real exit code and returns false on timeout. Kill leaves exit code 99. FindMainWindow finds a hidden main window only when visibility is not required. WaitUntilReady reports "the program ended with code …" promptly when the program exits before showing its window.